Textured triangle spans drawn into 16-bit targets (565 and 555 pixel layouts) don't get a fast path; only 32-bit 8888 targets do. Textured rendering to 16-bit surfaces should have a comparable fast path while producing the same pixels as the existing generic path.

Inside the guarded block, TexturedShader's span routine checks whether Layout is Pixel8888 and, if so, hands the span to DrawTexelSpanFast with TexelQuadSourceOf(*this), then returns. Every other layout falls through past the #endif to the generic per-pixel shading. So Pixel565 and Pixel555 always take the slow route, even though the texel fetch is the same. I add a word-oriented span routine in a new TexelWords header, templated on a field description (Fields565, Fields555). That lets one body serve both 16-bit formats instead of two copies. Each layout gets its own if constexpr branch with an early return, matching the 8888 branch.

The new path has to agree with the generic path for every combination of kGouraud and kDepth, on 565 and on 555. Tests should check that the output is identical. Cover spans whose count is not a multiple of the processing width, and short spans. Check that the depth buffer is updated the same way. For 555, check that the top bit is handled the same as in the generic path.